The report panel's model still exposes its display texts under opaque legacy names such as LabRepTab, LabTotty, LabTottyHint and LabCmdDesc. Anyone reading the panel widget's Sync cannot tell what each text is for. The page models are already getting descriptive names, and the report panel and its widget should read just as clearly, with no change in behaviour.

ReportPanelWidget::Sync copies the panel's texts into the Qt labels. The caption comes from LabRepTab. The total count comes from LabTotty, and LabTottyHint is used twice: once as the total's tooltip and once, with a colon added, as the total's name label. The option description comes from LabCmdDesc. These names say nothing about what they hold, and the calendar, workstation, job and schedule page widgets are being moved to plain names like Name, Description and Workstation. The report panel is the last one left. I'll rename the accessors to Caption, TotalText, TotalHint and Description, keeping each old name in a trailing comment on the declaration so it can still be searched for.

This is a pure rename. The bodies stay the same: CategoryCaption(category_), the totals lookup, kTotalHints by category_, and description_. So Sync only needs its call sites updated, and the colon suffix and the tooltip stay as they are. LabHint becomes Hint, so every other caller of these members, and of that field, needs a look to make sure it builds. A test should check that the caption, total, hint and description for a given category and option are unchanged after the rename.